The spectrogram display accepts a setValue2DX delivery at the call even when it cannot make a spectrogram from it. Data shorter than the display's segment length (nfft), or holding NaN or infinite samples, are only refused later when the spectrum is computed, away from the caller. An extreme sample interval can overflow the time axis or the spectrogram's scaling and leave a mesh that cannot be drawn. The axis limit ports also take numbers numpy cannot judge, such as ints beyond 64 bits or a Fraction. All of these should be refused at the call, with a clear message.

Today the setValue2DX port runs `checkDelivery` on the calling thread through `checkWith`. That only calls `deliveryOf`, so it catches a bad `dt` or `xData` and lets integer data and a zero interval pass, since the port ignores those. The other refusals sit in `computeSpectrum`, which runs when the spectrogram is actually built: `checkSegments(nfft)`, the rule that there are at least nfft samples, and the finiteness of the samples. The caller hears nothing about them, and the refusal surfaces where nobody asked for it.

I want one function that holds everything refusable before computing, and both paths should use it. That is `checkedDelivery(dt, xData, nfft)`. It returns the `deliveryOf` result, and None when the port ignores the delivery, so ignored data still skip every further check. Otherwise it checks the segments, the sample count against nfft and finiteness, with the same messages as before. `computeSpectrum` then calls it in place of its inline checks, and the two paths cannot drift apart. The port check needs nfft. It is a plain attribute on the display, so I read it with `getattr(self, "nfft", None)` rather than touching the toolkit. This means the check needs the bound arguments, including self, so the `checkWith<checkDelivery>` form no longer fits. I register a function taking `Args` instead, named `checkDeliveryPort`. What `checkSegments` does with a None nfft, should the attribute be missing, still needs a look.

The sample interval needs more care. The time axis runs to `samples * d`, so a huge `dt` with finite samples can still give an infinite duration. I refuse that up front as a `dt` value error. Some intervals pass that test yet overflow SciPy's own scaling, because `Fs = 1/d` at the extremes leaves inf in the frequencies, times or power. I cannot cheaply predict every such case before computing, so after `Z` is formed I check `mFr`, `mT` and `Z` for finiteness and refuse with the `dt` in the message. `computeSpectrum` writes into `out` before that point. The refusal still comes before returning true, so the caller should store nothing, though it is worth confirming that the caller never keeps a partly filled `Spectrum`.

The limit ports (`setXLim`, `setYLim`, `setPosition`) go through the local `requireLimit`. It refuses texts and non-finite numbers as judged by `number`. matplotlib, however, tests limits with numpy's `isfinite`, which raises TypeError on an int beyond 64 bits and on Python number types like Fraction or Decimal. The shared charts helper `requireNumpyNumber` makes exactly that refusal, a value error for an oversized int and a type error otherwise. Calling it after the existing test keeps the old messages first and adds the new case. The line plots' `requireLimit` gets the same treatment, so the displays stay consistent.

There are edge cases to keep straight. Integer `xData` and `dt == 0` must still be ignored silently, not refused, which the early return on an empty optional keeps. A sample count exactly equal to nfft must still pass, because the comparison is strict. The duration check multiplies as a double, so even a very long signal does not overflow an integer product.

Tests should pin down several cases. A delivery shorter than nfft must raise ValueError at the setValue2DX call, with the "at least nfft samples" message. NaN or infinite samples must be refused at the call. A `dt` large enough that samples times dt is infinite must be refused naming `dt`. An interval extreme enough to overflow the mesh must be refused with the "a float can hold" message, and the display must be left unchanged. Integer data and a zero `dt` must still be ignored. On the limit ports, `2**70` must give a ValueError, a `Fraction` must give a TypeError, and ordinary floats, ints and numpy scalars must still be accepted.